The director's setters for director type, pixel format, depth buffer format, projection and device orientation all accept a plain int. Callers and tests pass bare numbers like 1, 2 or 4, and nothing checks at compile time that the value belongs to the right set of constants. Director setup also ignores whether its scene stack array initialised. I want these setters typed by their own enumerations and array initialisation results that cannot be silently dropped, so that mistakes surface at compile time or as a failed init.

Right now setDirectorType, setPixelFormat, setDepthBufferFormat, setProjection and setDeviceOrientation all take int, so a caller can hand a projection constant to setDeviceOrientation, or a magic number, and the compiler accepts it. The orientation test literally uses 1, 2, 4 and 7. Each parameter already corresponds to an enumeration (ZTDirectorType, ZTDirectorPixelFormat, ZTDepthBufferFormat, ZTDirectorProjection, ZTDeviceOrientation), so I type the parameters with those. The switch statements and comparisons inside keep working unchanged. The header declarations must match, and the member fields like pixelFormat_ and deviceOrientation_ probably need the enum types too; that still needs a look.

Separately, ZTArray's init and factory methods get [[nodiscard]], because ignoring a failed init leaves a half-built object in use. That immediately flags ZTDirector::init, which builds scenesStack_ with new plus kZTAdopt and then discards initWithCapacity(10). Rather than just checking the bool inline, I use the project's construct-and-initialise helper, ztMake, with &ZTArray::initWithCapacity and 10u, and I return false from init when it yields nothing. The unsigned literal matters because the parameter is uint32_t. Other callers of ZTArray's init methods elsewhere will need the same treatment.

setDirectorType returns bool, and callers ignoring it should now assert on it: the driver tests and the game harness. In the orientation test I replace the numbers with named orientations. I keep one deliberately out-of-range value, cast from 7, to pin down that an unknown orientation is tolerated and leaves convertToGL at its expected point. The array tests should assert that init and initWithCapacity succeed.